A cached launcher's housekeeping, which removes the product's caches nobody has used for a long time, decides at run time where to look by checking only whether its path spec ends in a {VERSION} level. A parent such as {TEMP}\{VERSION} therefore makes it sweep the siblings of a folder that other programs share. Forward slashes and doubled separators are also misread. The build tool should decide the scope once, from the cache parent and the company and product texts, and tell the launcher. Only the default {PRODUCT}\{VERSION} layout should sweep across the product's version directories; every other layout should stay in the cache's parent.

Today keep_house calls spec_has_version_level. It refuses when the company or product text is empty. Otherwise it compares the part of build_target_path_spec that ends as many characters before its end as the content id has, case-insensitively, with a backslash, {VERSION} and a backslash. Nothing checks that {PRODUCT} sits directly above the version level, or that the product's directory is its own level below a fixed grandparent. Only the backslash counts as a separator. The launcher is the wrong place for the fuller check, because the build tool already has the path spec grammar: path_spec::for_each_piece and is_separator.

So I am adding a configuration record. It carries one byte holding a housekeeping_scope, either the cache's parent alone or the product's version directories. The build tool computes it in housekeeping_scope_of, and the launcher only compares against product_versions. If the record is missing or holds an unknown value, the launcher keeps house in the parent alone. That errs on the narrow side, which is right for a launcher built by an older tool. The record's value is bytes, not text, like the manifest's. The tag becomes 10 and configuration_tag_end moves to 11. Older launchers skip the record anyway. Because there are now two non-text tags, I am adding is_text_tag so the reader does not hard-code manifest alone. Whatever validates record lengths probably also needs a look, to accept exactly one byte here. The cached-mode comment should say the content id alone selects the mode. The manifest description can now point at entry_header.h, since encode_manifest will just append entry headers.

The test should pin down both outcomes. The default spec, a trailing separator, mixed slashes and a lower-case {version} should all give product_versions. An empty company or product should give cache_parent. So should {VERSION} under {TEMP}, a bare {PRODUCT}\{VERSION} with no level above it, {COMPANY}{PRODUCT} glued together, {PRODUCT}x, and anything below {VERSION}.